A download's body is saved to disk under a visible name for the whole transfer. If the process is killed mid-download, that file stays on disk for good. Callers such as downloadAndWait, which only need the bytes, still have to take over a named file just to read it. Bodies should stay unnamed until a handler actually needs a path, and callers should be able to receive the body as an open descriptor with no name at all. Files that crashed processes left behind should also get cleaned up.

Right now takeCompletion passes a download handler file->url(), so the TemporaryFile already has a name while the body is still being written. A process killed during the transfer therefore leaves a file behind. downloadAndWait makes this worse: it adopts the session's file with TemporaryFile::adopt under the "VelmoDownload-" prefix, so the file stays named for as long as the caller holds it. My plan is to receive the body without a name and give it one, via file->link(), only inside the work item, just before the handler runs. The name goes away again when the handler returns and the file is reset. If link() fails, the handler gets no location, a null response, and a CannotCreateFile error, never a location that doesn't exist. I'll also add a Descriptor kind whose handler gets file->takeDescriptor() and never a name. I drop the file whenever there's an error, same as the download path probably already does, so no descriptor is handed over along with an error.

That means a third constructor, a DescriptorDownloadCompletion alternative in completion_, and a session method. The base URLSession gets a fallback that opens the named file O_RDONLY | O_CLOEXEC. downloadAndWait switches over to it, and its results hold a FileDescriptor. loadFile still needs a look so it handles the Descriptor kind. Some names can still leak: a process killed while a handler holds one, or file systems where files are always named. For those, URLSession::create runs a one-time background sweep of the prefix. Tests should check that no named file exists while a transfer is in progress, that a failed link turns into CannotCreateFile, and that a descriptor task gives a readable descriptor and never one paired with an error.